The reconnect allowance in the load tester is written out twice, once in the sequential session runner and once in the parallel runner. If one copy is tuned and the other is missed, the two modes treat a server that drops connections differently. Both modes should share a single definition of how many reconnects a session may make.

Both RunSession and RunParallel reconnect when the server ends a connection. Each caps the reconnect count with its own literal expression, count / 100 + 10. RunSession checks it as `++reconnects >` that expression before it connects again and reads a 220 greeting, and failing counts an error and ends the session. RunParallel checks `++session.reconnects <=` the same expression and also calls open(s). Both increment before comparing and only the direction of the comparison differs, so the allowed number of reconnects is the same in both. I want the bound in one small function, ReconnectLimit(count), taking the command count as a long. Its comment will explain why reconnecting is tolerated, since a server may close after so many queries, and why it must be bounded, since a server that keeps failing has to end the session.

Inlining a shared constant would not work, because the limit scales with count. A function keeps that scaling in one place. Each call site keeps its own comparison operator, so behavior stays exactly as it is. A test should pin down that a session stops and records an error once the reconnects exceed ReconnectLimit(count) in both modes, for example at count 0, where the limit is 10.